The match report's count of each side's restarts that the referee ended with a drop ball is unreliable when it is computed from the game log. A drop ball turns into play_on within the same cycle, so the game log does not keep it, and the figure comes out too low, usually zero. The figure should be built from the referee's calls in the text log, which does record every drop ball. When no text log is available, the report should leave the figure out rather than print a misleading count. Malformed referee lines should not be counted as calls.

Today dropBallsAfterRestarts walks m.modeChanges. For each pair it checks whether the later mode is "drop_ball" and the earlier one is a restart of side s according to isRestartOf. The trouble is with the game log itself. When the referee drops a ball, play_on follows in the same cycle, so the game log does not keep the drop ball at all. The mode-change sequence never holds the pair the function looks for, and the count is wrong. The existing test hides this because its GameLog helper writes each drop_ball with its own show(), which a real game log would not do.

The referee's calls are in the text log as lines of the form "(referee name)". ReadTextLog currently skips every line that is not a "Recv" line. I'll have it collect these calls into match.text.referee, keeping the time and name of each one. The list needs clearing at the start, together with the commands, so that a second read does not add to an old list. A line only counts as a call if the word after "(" is "referee", a call name follows, then ")", and nothing comes after that. A line cut off before its closing parenthesis is not taken as a call. When the text log is absent, I could fall back to modeChanges, but that would quietly produce wrong numbers. So the function returns unavailable() when m.text is not present, and the report then leaves the key out.

The counting logic stays the same, applied to consecutive calls. Two cases deserve care. A drop ball that follows play_on, meaning a ball stuck in play, belongs to no side. A restart chain such as offside_r followed by free_kick_l, with no drop ball after it, counts nothing.

The test becomes a text-log test. First it checks that a game log alone gives no drop_balls_after_restarts key. Then it feeds a text log with three dropped restarts: one after kick_in_r, which counts for r, and one each after indirect_free_kick_l and goal_kick_l, which count for l. It also includes a stuck-ball drop ball, a non-referee Recv line, and a truncated "(referee drop_ball" line. The expected results are l=2 and r=1. The check that penalty_goals is absent still holds.